The RPC client's contract is unclear about its timeout and about cancellation. Callers cannot tell what the timeout covers, what unit it is in, or what happens with a zero, negative or non-finite value. They also cannot tell whether a stop requested before a call still sends the request. That contract should be pinned down and documented so callers can rely on it.

The class comment on RPCClient says each call blocks until the reply, the timeout (RPCTransportError Network{timedOut}) or a stop on `stop` (corvanta::Cancelled). It says nothing about the timeout's unit or scope, and nothing about invalid values. A NaN, zero or negative timeout could mean "fail immediately" or "wait forever", depending on how the implementation turns it into a deadline. I want one rule: the timeout is in seconds, fractions are allowed, and it covers the whole exchange rather than each socket operation. A value that is not positive and finite is refused up front with std::invalid_argument, not treated as a Network timeout, because it is a caller mistake and not a transport failure. A stop that is already requested when the call starts should throw Cancelled without sending anything. The call sites still need a look to confirm they enforce both rules.

Tests should cover 0, a negative value, NaN and infinity, each throwing invalid_argument. They should check that a fractional timeout such as 0.5 is accepted, and that a pre-set stop throws Cancelled with no request reaching the server. While editing this header I also reformat the access specifiers and wrap the long HttpStatus throw in `call` onto two lines.